The playback tests check message boxes against UI strings looked up by bare numbers such as 102, 131 and 133. Nobody reading the test can tell which text is meant, and a wrong number would go unnoticed. The tests should refer to these strings by meaningful names, the same way the production code does, so each assertion says which message it expects.

The playback tests compare the message box text and caption with LoadUiString(102), LoadUiString(133) and LoadUiString(131). Those numbers are the same ones PlaybackController passed when it raised the player-error box and the video-component warning. The controller and the other tests are moving to named identifiers: kPlayerError, kVideoComponentFailed and kWarningCaption. The playback test should use those names too, so that test and production code read alike and a renumbering cannot drift between them. This is a rename of the lookup key only. The expected strings stay the same, and so do the caption "Halvex" and the count of two warning boxes.

Elsewhere, the test for the string table still calls FindStoredUiText and LoadUiString(150) with raw ints. So raw ids probably still compile alongside the named ones, and I won't try to remove them here. I'll also check that this file's includes still resolve now that AppSettings has moved to the settings directory. The assertions themselves need no new checks. They just have to keep passing with the named ids.